The report run's data loop evaluates group-band conditions by calling the global expression parser directly. That drags the parser and engine-globals headers into the run code, even though the run already has a names helper that owns all expression evaluation. Group values should be computed through that single place so the run stays free of parser details. Grouping behaviour must stay exactly as it is.

Today TfrReportRun has a private groupValue that returns engineGlobals().Parser.CalcPostfix(group->GroupCondition). It is used in three places. initGroups seeds LastGroupValue for each band from the starting one along Next. groupBreaks compares the current value with LastGroupValue, after first returning true on Eof or an empty last value. afterBand refreshes the values for the chain when a group header finishes. That method is the only reason this file includes engine_globals.h and parser.h. TfrRunNames already evaluates names through the same parser in nameAsExpression, so that is where group evaluation belongs. I will add a GroupValue method to TfrRunNames that takes a const TfrBand& and does the same CalcPostfix on GroupCondition. Then I will call it through names_ at all three sites and delete groupValue from the class declaration. I considered keeping groupValue as a thin forwarder, but it would only keep a second entry point alive.

The evaluation itself does not change. The Eof and empty-value checks stay in groupBreaks, and the chain walking along Next stays in the run. Before I drop the two includes, I still need to check that nothing else in this file uses engineGlobals or the parser. A test should pin down that group headers and footers still break at the same rows: the first group and each value change, plus a final break at Eof, with nested groups resetting together after a header.